The drawing's title block has no way to be filled in from the app today. Users need to enter who owns, draws and approves the sheets, along with the tolerance note. They also need the design's drawing number, title and revision. The personal details should carry over to the next run. The drawing identity should belong to the design and be saved with it. Cancelling must change nothing.

DesignCommands registers Open, Save, Export, Print and Print at Scale through AddCommand. Those commands also make up the right-click menu outside the fields. None of them lets the user enter title-block information. Two kinds of data live in the title block. The first is per-user: owner, drawn by, approved by and tolerances. Those should persist across runs, so they go through LoadSheetDetails and SaveSheetDetails. The second is per-design: drawing number, title and revision. Those should sit on the model as Form1Model::Identity, so SaveDesign writes them out with everything else. I'll add an EditSheetDetails command with no shortcut. It seeds a SheetDetailsDialog with the stored details and the model's identity. It writes both back only when the dialog is accepted, and a reject returns early with nothing touched.

The context-menu test's expected list gains "Sheet Details…\t", since the item has an empty key sequence. A new test should check several things. The dialog should offer the previously stored owner, and accepted values should persist. A second, cancelled pass should leave both the stored details and the identity unchanged. Saving the design should then include the identity. The header needs the new public method declared.